The alignment helpers and the enrollment code each define internal types with the same names, `Alignment` and `Decoding`, but with different meanings. In the alignment code, `Decoding` owns a decoder and a scorer. In enrollment, it is a bundle of settings for compiling candidates. The two `Alignment` types also hold unrelated data. This makes reading, searching and debugging confusing. On top of that, the alignment file's helpers and types have external linkage even though nothing outside the file should use them. Each file's helpers should be private to that file, and each type name should say what it holds. The exported C entry points must behave exactly as before.

Inside namespace SpeakerAlign, this file defines `namesOf`, `checkArguments`, `align`, `augmentSpan`, `speechMs`, `frameLabels` and the structs `Alignment` and `Decoding`, all with ordinary external linkage. The only things meant to be reachable from outside are the extern "C" functions after the namespace closes, such as `getFeatsFromWaveform` and `storeFeatsFromWaveform`. Those functions call `align` and build the local struct. The enrollment file has the same shape under SpeakerEnroll. It has its own `Alignment`, which is a view of 16-bit start, end and label arrays, and its own `Decoding`, which holds names, garbage, duration weights and flags.

The two namespaces already keep the types apart for the linker, so this is not a collision I need to fix. The problem is clarity. A search for `Decoding` lands on two unrelated things, one an owner that frees a decoder and scorer in its destructor and the other a plain bag of settings. Debugger and symbol output show the same short names too. The helpers also leak out as external symbols for no reason. If any other translation unit ever declared something with the same signature in SpeakerAlign, it would silently clash.

I will wrap everything from the constants through `frameLabels` in an unnamed namespace nested inside SpeakerAlign. That gives the helpers and types internal linkage while keeping them inside SpeakerAlign. Whatever way the extern "C" functions currently reach these names, probably a using-directive or qualification, should still resolve, because members of an unnamed namespace are visible through the enclosing namespace. I still need to check that when I build.

I considered making each function `static` instead. That does not cover the structs, and it is easy to forget on the next helper, whereas one unnamed namespace covers everything at once. I also considered leaving the names alone, since the namespaces already separate them, but that does nothing for the confusion. So I am also renaming the types to describe their contents. `Alignment` here becomes `AlignedWaveform`, because it owns the waveform's frame rows, dimension, span and `SpotPaths`. `Decoding` becomes `DecoderAndScorer`, because that is all it holds and releases. In the enrollment file, which gets the same unnamed-namespace treatment, the names become `AlignedUnits` and `CandidateSettings`. Every use has to follow the rename: the `align` and `augmentSpan` parameters, `frameLabels`, the locals in both extern "C" functions, and in enrollment the `Stored` member, `storedOf`, `compileCandidate` and `WaveSelection`. The rename lengthens `align`'s signature, so I will rewrap it.

The extern "C" block has to stay outside the unnamed namespace, or the exported entry points would lose external linkage and the library would fail to link for its callers. The closing brace of the unnamed namespace therefore goes right after `frameLabels`, before SpeakerAlign closes. Before moving anything, I need to check that no other file declares or calls `SpeakerAlign::align`, `frameLabels` or the other helpers directly. With internal linkage, any such caller would fail at link time. Nothing about behaviour changes, including the destructors and the order in which the decoder and scorer are freed.

To check this, both files should compile and the library should link. The extern "C` symbols should still be exported, and the helpers and types should no longer appear as external symbols. The existing tests of getting and storing features from a waveform, and of enrollment, should give the same results, return codes and printed lines as before.